The point-dose tests carry their own copy of things that other test files also need. The refusal check wraps the call in a hand-written try/catch that turns a CalculationError into its message, or returns an empty string when nothing is thrown. Other suites, such as the shipped-data tests, repeat the same pattern for BeamError. The Beam fixture also sets tube voltage, FSD, field size and spectrum field by field. I want the fixture shorter, with "what did this call refuse with" and synthetic beam setup each expressed once and shared across the tests. No test should change what it checks.

Today the Beam fixture builds its surface kernel set through a static member function, SurfaceKernels, that exists only to initialise one member. The constructor assigns TubeVoltage, Fsd, FieldX and FieldY on conditions one at a time, then sets spectrum to SyntheticSpectrum(80). Refusal calls At on two points inside a try block, returns an empty string on success, and returns e.what() from a caught CalculationError. Every test file that checks a refusal ends up writing a slightly different version of that try/catch.

I'll move the catch-and-report logic into a shared testing header under common, as a function template over the exception type that takes a callable. Refusal then becomes a single call parameterised on CalculationError, and the shipped-data tests can use the same helper with BeamError. It must return an empty string when the callable completes. Refusal's callers here probably compare against "" to mean "accepted", so that contract has to hold. Other exception types should propagate rather than be swallowed. For setup, I'll call a SetConditions(80, fsd, fieldX, fieldY) on the SyntheticBeam base. I still need to confirm that it exists or add it, and that it also sets the spectrum to the 80 kV synthetic spectrum. Otherwise the depth dose would be computed against the wrong spectrum. The static factory becomes an immediately invoked lambda in the member initialiser. The loop over kernel energies in steps of 5 stays the same.

Ordering matters. spectrum and the base's conditions must be ready before the constructor body calls CalculateDepthDose, and that does not change. The existing Refusal-based tests should pass unchanged. That is the real check that the helper's empty-on-success and message-on-throw behaviour matches the old code. A small direct test of the helper, covering no throw, a matching throw and a non-matching throw, would also pin this down.